Removing a puzzle type, and choosing the id for a new type, take into account only the series already saved. Solves are now also kept one by one, and a solve may exist with no series. Such a solve should stop its type from being deleted, and its type's id should not be handed out again. Otherwise saved solves end up pointing at a deleted or reused type.

Today the type store probably checks only the series table, T_Time, when it asks whether a type still has saved records. The rewrite refuses to drop a type that a series holds, and nextFreeId skips ids that series use. Solves now live in T_Solve with their own TypeID, and some have no series row. Those solves go unseen, so type 6 could be removed, or an id such as 50 could be given again. Both checks need to read T_Solve as well, probably only when that table exists, as the history code does with hasSolveTable. I expect to reuse the existing refusal message, "タイプ「type 6」には保存した記録が 1 件あるので削除できません", with a solve counted like a series.

The test inserts two solves directly: one for type 6, which exists, and one for '50', which has no type. Removing type 6 must then fail with a count of 1. nextFreeId must return 51, past the id the orphan solve holds. After T_Solve is emptied, it must drop back to 23, which shows the higher value came from the solves.